The serial-port simulator no longer fits the rest of the tools. It waits partly through the C++ chrono and thread sleeps and partly through its own monotonic-clock arithmetic, while the shared drain helper now takes the project's own deadline type. It also keeps private copies of the file reading and writing that the shared atomic-file helpers already provide. Its option parsing is one long switch that repeats the same "print, maybe usage, return 2" pattern. I want it to build again against the shared helpers and to wait in one consistent way. Users should see the same options, messages and exit statuses.

Right now the simulator waits in three ways. `letTheReaderTakeIt` and the linger at the end build a `std::chrono::steady_clock` time point for `waitUntilTaken`. `vanishAndReturn` and the gap between records call `std::this_thread::sleep_for`. The replay has its own `sleepUntil`, which reads `CLOCK_MONOTONIC` into a double and calls `clock_nanosleep` on an absolute time. The drain helper now takes a `Deadline` built from `Clock_now()`, so the chrono calls no longer compile. That is the immediate cause, but I also want a single waiting path. A failed wait through `sleep_for` is silent, while the replay one is reported.

I'll turn `sleepUntil` into the only sleeper. It takes a `Deadline`, retries `clock_nanosleep` on EINTR, and reports a failure with a generic "waiting failed" message. A small `afterMs` builds a deadline that many milliseconds from now, for the interval, the vanish time and the linger. The replay keeps its absolute schedule. A `scheduled` helper computes the deadline from an integer `start` taken with `Clock_now()`. It keeps the clamp at 9.2e18 nanoseconds, so a huge offset waits until the end of the clock's count instead of wrapping round to now. A failed sleep between records or while vanished now ends the run with status 1, where before it could not fail at all. I'm fine with that.

Closing the port happens in two places: before vanishing and in `followMark`. Each time it waits up to a second for the reader, removes our link and closes both ends, and in `followMark` it also resets the descriptors to -1. One `closePort` does all of that. `vanishAndReturn` then becomes close, sleep, reopen, and the reopen is skipped if the sleep failed.

The local `writeAll` duplicates the one in the atomic-file header, so it goes, and `readAll` can sit on the shared `readWhole` with the same 256 MiB cap. That changes a few edge cases. The old loop treated an EINTR read as failure, and `readWhole` retries it. The old size check ran after appending, and `readWhole` refuses once the next chunk would pass the limit, still with EFBIG. `close` can clobber errno, so I save it around the close, because the caller prints `strerror(errno)`. The close runs only when `fd > STDIN_FILENO`, which skips both the standard input and a failed `open`. The function returns a bool and fills an out-parameter, which makes the caller in `sendPayload` shorter.

For the options, I give each `NumberOption` a pointer to its `Options` member, so the chained ternary that picked the field disappears. A printf-style `refuse(withUsage, format, ...)` prints the program name and the message, optionally the usage, and returns 2. The per-option work moves into `takeOption`, which returns -1 to go on or a status, so `parseOptions` becomes a short loop. `checkOptions` can use `programName` instead of a passed-in name. The non-symlink `--link` case still returns 1, so it keeps its own `fprintf`. The messages should stay word for word, as should which ones add the usage. I'll also fix the "a a.link" typo in the comment.

Tests should check that an out-of-range `--count` or `--interval` prints "not a whole number from 0 to …" and exits 2, and that conflicting modes give the same messages and status as before. They should check that `--raw` past the cap fails with a "File too large" message and that `--raw -` still reads stdin. Timing checks are also needed. Records with `--interval` should arrive spaced by it. `--vanish-after` with `--vanish-for` should hang up and bring the link back. A replay at a given `--speed` should follow the capture's offsets without drift across `--loop` passes.